The list of recently opened libraries in the manager window is kept as a bare QStringList member on the main form. It carries an off-by-one indexing convention documented only in a comment, and its handling is tangled into the form code. I want the recent-libraries history owned by a small dedicated component bound to the library combo box. The form should still expose the same historyList() result to callers, and startup should keep selecting the first entry when history exists.

Right now the form holds m_historyList as a plain QStringList. The header comment says entry i of the history is m_historyList[i - 1], a 1-based convention that every user of the list has to remember. historyList() is an inline accessor returning that list. In formLoad, after loadHistory() and rebuildHistoryMenu(), the code selects index 0 of Combo1 when the list is non-empty. The combo box itself is created in buildControls. So the history data and the widget that shows it live in different places, joined only by convention.

I'll introduce a RecentLibraries object. It is constructed right after Combo1 in buildControls, taking the combo and the form as parent, and the form keeps a pointer to it as m_recent. historyList() moves out of line and returns m_recent->entries(), so callers see the same signature. The emptiness check in formLoad becomes m_recent->count() > 0. Ordering matters here. m_recent is only valid after buildControls runs, so anything that touches history before that, such as loadHistory if it can run earlier, still needs a look. A forward declaration in the header is enough, and the include goes in the .cpp. I'm also moving the ModPublicMain include into alphabetical order while I'm there.

Other places that read or write m_historyList probably exist in other translation units, such as loadHistory and rebuildHistoryMenu. They must be switched to the new object, or the build breaks. Tests should check that historyList() returns entries in the same order as before, and that an empty history leaves the combo unselected at startup.